The backup history view runs its own SQL against system_backup_log through the core data module. The form should stop owning that query. The history rows should come from dbtools-side logic, so the view only shows data and the query can be reused and tested without the UI.

Right now TBackupHistoryViewForm::FormShow calls Kevra_GetDataSet with a literal "select * from system_backup_log order by backup_log_id". For that it needs core/KevraDMU.h. It hands the result to m_data->setData. A std::exception is caught, and the form returns with an empty list when the log table doesn't exist yet. The problem is that the query text and the dependency on the core data module sit inside a form, so nothing outside the UI can get the rows or check them. I'm moving the fetch behind BackupHistoryView::Rows() in a new dbtools/BackupHistoryViewLogic header. The form then includes that instead of KevraDMU.

I'm keeping the try/catch in the form, since Rows() probably still throws when the table is missing. The view's behaviour should stay the same. Rows() has to keep the order by backup_log_id. A test should pin that ordering, and should also cover a missing table: either an exception from Rows(), or whatever empty-list contract I settle on in the logic unit.